When the owner of a property save file names a text encoding other than UTF-8, settings get lost. A plain file that starts with a byte-order mark is read again in the named encoding, so the mark turns into text in front of the first section's header and that whole section disappears. The compressed form is written in the named encoding too, so a component that names no encoding, or reads the file from a stream, gets garbled text. The named encoding should decide how a file is written and how an unmarked file is read. A marked file should still be read by its mark, and the compressed form should be readable by everyone.

Right now `TMemIniFileEx` reads in two rounds. Its constructor records the mark from the first three bytes and loads the text through `ReadIniText`, which probably honours the mark. Then `TPropSaveFile::CreateIniFile` sets `Encoding` afterwards. If that encoding is not UTF-8 and the file is not compressed, it reopens the file and replaces the content with `QStringDecoder(encoding)` applied to every byte. That second read never looks at the mark. A UTF-8 or UTF-16 file with a mark, opened with Latin-1 named, gets the mark decoded as ordinary characters glued to the front of "[S]". The header no longer parses, and the first section is lost. For UTF-16 the rest is garbage as well.

I want the decision made in one place, at construction. So the constructor takes the encoding as a parameter, defaulting to UTF-8, and reads the whole file once. If `MarkedEncoding` finds a mark, or the named encoding is UTF-8, I decode with `DecodeTextBytes`, which probably handles the mark and the Windows-1252 fallback. Otherwise I decode the unmarked bytes in the named encoding. `CreateIniFile` then just passes the encoding through, and its re-read goes away. I could instead keep the re-read and teach it to skip the mark, but that leaves two readers that can drift apart. I also drop the `QFileInfo::exists` check: a failed open returns just the same. For a compressed file the constructor decodes meaningless bytes, but `SetCompress` replaces them, as before.

Writing marked files needs no change: `UpdateFile` already writes a marked file back in the mark's encoding only when the owner named none. With Latin-1 named, `withMark` is false and the file comes out as plain Latin-1. That matches "written in the named encoding".

The compressed form is the other half. `SetCompress` decodes decompressed bytes with `Encoding`, and `UpdateFile` encodes with `Encoding` before `ZCompress`. A compressed file written with Latin-1 named is therefore Latin-1 inside. That is probably unlike what the streams produce and expect, so a reader that names nothing, or `LoadFromStream`, misreads it. I make compression always UTF-8. `SetCompress` goes through `DeCompressString(QString(), FFileName)`, which I expect is the same path other compressed readers use. `UpdateFile` compresses `GetContentAsString().toUtf8()`. I restructure `UpdateFile` so both branches build a byte array and share one `QSaveFile` write. The plain unmarked UTF-8 case still goes to `WriteIniText`. The header comments on the constructor, `Encoding` and `OnGetIniFileEncoding` need to say all this. I should check whether `DeCompressString` throws on a damaged file the way the old code did, so the catch still clears the content and reports the error.

There are edge cases to keep in mind. Existing compressed files written earlier with a non-UTF-8 encoding will now be decoded as UTF-8 and may show replacement characters. I accept that so the form is the same everywhere, but it is worth noting. Also, computing `ReadMark` from compressed bytes is harmless, because `UpdateFile` ignores it when compressing.

The test should name Latin-1 through `OnGetIniFileEncoding` and load four files: UTF-8 with mark, UTF-16LE with mark, unmarked Latin-1, and compressed UTF-8. In each, the first section's value with non-ASCII letters must read correctly. After writing a changed and a new key, the saved bytes must be Latin-1 for the plain cases and decompress to UTF-8 for the compressed one. Finally a `TPropSaveFile` naming no encoding must read both sections back from the file, and for the compressed case from a stream too.